In the thermistor dialog, the coefficient fields in each channel's "Temperature (°C) = …" equation row are too narrow. Values like "-1234.56789" get cut off, so users can't read or check what they type. Each field should be wide enough to show a full coefficient.

Right now each coefficient QLineEdit is created with only a max length of decimal_field_length. It gets whatever width the layout hands out, so the grid shares space across the equation row and the fields end up cramped. setMaxLength limits how many characters can be typed but does nothing for width. I'll give each field a minimum width taken from its own font metrics: the horizontal advance of "-00000.00000" plus a small margin for the frame and padding. Basing it on font metrics instead of a fixed pixel count keeps it correct across fonts and DPI settings.

Once the coefficient columns get wider, the input channel combo box sitting alone in column 1 would stretch that column. So I'll span it across two columns, 1 and 2, so it doesn't dominate the layout. A check should confirm that a full-length negative coefficient is fully visible at the dialog's default size.